When a side's frontier moves, walking that side's incident held transfers asks the dependency tracker whether each one is placed, and then reads the key inputs separately. That costs two scattered memory reads per transfer in a hot loop. The walk should need only the key-input record. The scheduling result must stay the same.

Right now refresh_side goes through incident_ for a side. For each transfer it calls dependencies_.placed(transfer) and swap-removes the transfer if it is placed. Otherwise it loads key_inputs_[transfer] to run reflects_side. So each step touches two separate structures. KeyInputs is alignas(32) and already holds everything else the walk reads. I'll add a placed bool to it, set it in TransferScheduler::placed next to ++scheduled_, and have the walk read a single KeyInputs reference for both checks. Moving the placement query into KeyInputs gives up nothing, because the record is already being loaded.

The main risk is the flag drifting from what dependencies_ reports. Anything that marks a transfer placed without going through placed(), and any reset of key_inputs_ (for example on reuse), still needs checking. I also need to check that the struct still fits its 32 bytes. A test should schedule a mix of transfers and confirm the output is identical, including that placed transfers get dropped from incident lists and are never refreshed.